If step two of an update is killed while it replaces installed files, an installed version can stay moved aside under its kept name. The next run neither puts it back nor clears it, so the installation is left with a missing file or a half-written, unchecked one. Any kept versions that are directories also cannot be cleaned up. Separately, a replaced file gets default permissions instead of those of the version it replaces. The next run should recover cleanly from an interrupted replacement, and a replaced file should keep the permissions the installed file had.

Today `makeSubtasksAndStart` moves an existing `dst` aside with a `FileRenameTaskSpecification` to `keptVersionPath(dst)`. That name is `path + ".vn3-kept"`, or a numbered variant when the base name is taken. The copy, unpack or patch task then writes a new file at `dst`. On success `subtasksDone` clears the rollback and calls `setExecutablePermissions(dst)`. The rollback journal only helps while the process lives. If the run is killed, the installed version remains under its kept name and `dst` holds whatever the killed run had written, possibly never checked against its digest. Because the new file is created rather than written in place, it also gets fresh permissions and loses the mode of the file it replaces.

For recovery I want a static entry point that the list compiler can call for each installed path before it decides what to fetch. If the base kept name is absent there is nothing to do. If it exists, a regular file or a link at `path` is the killed run's own output. I keep it only if a caller-supplied `isFinal` says it already matches the expected checksum, and otherwise remove it. A directory at `path` cannot have come from the copy, so I leave it alone. I then walk the kept names in order. The first one that can move back while `path` is free is renamed onto `path`, and every later one, or all of them if `path` is occupied, is dropped. I use `::rename` rather than `QFile::rename` because a plain rename moves a symlink itself, dangling ones included. For the same reason the existence checks use `pathExists` rather than the Qt existence checks. The function returns whether something was put back, so the caller can check that restored file against its path rule again.

Dropping a kept version needs a helper that removes a real directory recursively but treats a symlink, even one pointing at a directory, as a single entry to unlink. The list's `dropKeptVersions` currently calls `QFile::remove`, which cannot remove a directory, so it should switch to this helper too.

For permissions, I remember the kept path in a member when the rename subtask is queued, clearing it first so a rerun does not reuse a stale value. After success I `lstat` the kept path and, only if it is a regular file, `chmod` `dst` to its mode masked with 0777. Using `lstat` keeps a link's meaningless 0777 from leaking onto the new file. `setExecutablePermissions` still runs afterwards, so the executable names keep their exec bits.

Tests should cover a kept version plus an unchecked file at `path`, where the kept one comes back and the new file is gone. They should cover a kept version plus a file whose digest matches, where the new file stays and the kept one is dropped. A kept dangling symlink should be restored as a link. A kept directory should be removed recursively once `path` is taken, and a directory already at `path` should not be removed. Numbered kept names should be handled as well. A replaced regular file should take the old mode, and no mode should be copied when the kept version is a link.